The shell's add command doesn't create table or cell styles the way it creates object, paragraph and character styles. Adding a table or cell style should make a proper workspace style: placed in its manager's root group, based on the root style, and showing up in the Table Styles or Cell Styles tree panels like the other style kinds. This keeps the style kinds consistent.

Right now `Add` handles object styles through `style::NewObjectStyle` and paragraph and character styles through `text::NewTextStyle`. Everything else, including `ContentKind::kTableStyle` and `ContentKind::kCellStyle`, goes to the generic `document::AddContent`. Table and cell styles now have their own editing layer with a `NewStyle` taking a `StyleKind`, a based-on style, a group and attributes. The panels also now show these styles as trees of styles and groups. The generic path probably doesn't put a style under its manager's root hierarchy with the root as its base, so the shell should use the same creator the panels and tests use.

I'll add a branch for both kinds that maps the content kind to `tablestyle::StyleKind::kTable` or `kCell`. It passes `kInvalidUID` for both based-on and group, as the other branches do, and `nullptr` for attributes. I'm assuming invalid UIDs mean the root style and root group, as they do for the other kinds; that needs checking in `NewStyle`. Errors such as an empty name still go through `error` and the existing failure handling after the branches. The comment about styles belonging to their manager's root group should now cover every style kind. A test should add a table style and a cell style through the shell and check that each lands in its kind's tree, directly under the root group.